The device simulator's fault injection can refuse, silence, corrupt or garble single commands, but it cannot imitate a pulled cable: a connection that goes dead partway through and stays dead. That includes a cable pulled while programming is some way along. Without this, host-side recovery from a lost connection in the middle of flashing cannot be exercised.

Today a --fault rule takes an action (refuse, silence, corrupt, garble), an optional channel among device, sdi12, loader and any, a command prefix, rate, skip and times. Each action affects one command only, so the link always recovers on the next one. A dropped cable needs a state that persists: after it fires, the device chain neither acts on nor answers anything until the host closes the port. I want two flavours. deaf loses the triggering command itself. deaf-after carries the command out, loses its answer, then goes dead. The second case matters because the host cannot tell whether the write happened.

A cable can also be pulled between commands or during the loader's handshake. So deaf rules need to see control bytes ("[", "]", "`", "|") and the loader's single-byte probes ("\r", "P"), under a new channel, control. The other actions should keep ignoring these bytes. To place the pull partway through flashing, I'd add programmed=N or P%. The percentage needs the image size, which probably comes from --image or --carried, and the counter resets when the loader starts. times keeps its "always" default, so the help should say to give times=1 for a single pull. Tests should check that deafness lasts until the port closes, that deaf-after applies the command, and that percentage thresholds fail without an image.